The image-file header keeps its own list of picture formats and its own extension handling. The "Save as" dialog and the card library each keep a separate list of formats and filters as well, so adding or changing a format means touching several places that can drift apart. Failures also come back as optional values with no kind, so callers cannot tell what to do about them. The picture file code should take its formats from the one shared format table and answer the way the rest of the library does, with a value or a typed failure. Passing it a film format should give a clear refusal.

Today this header declares its own ImageFormat enum (Png, Bmp, Jpeg), formatOfPath, which only recognizes .png and .bmp, and extensionOf. encodeImage returns a bare QByteArray. makeFolder, writeFile and writeImage return std::optional<Failure>, and that Failure carries no kind. The save dialog keeps its own kSaveFormats array of filters. So format knowledge lives in several places, and a caller gets no kind to decide on. I want the formats to come from card/formats.h, so I drop the enum and both path helpers, and encodeImage and writeImage take Format instead.

Every fallible call returns Outcome. makeFolder becomes Outcome<> and reports FailureKind::CannotWrite. encodeImage becomes Outcome<QByteArray>, because a Format can now be a film format. Rather than a separate picture-only enum, I refuse with a message that names the format and lists the picture names taken from the table's picture rows, joined with "or". toImage can meet a null QImage when memory runs out; I return it early before copying rows and document that. writeFile moves out to card/atomic_file.h. The PNG path, the thread-local encoder and kJpegQuality 95 stay as they are.

Callers need updating: the "Save as" filters get built from the table, and every check of an optional failure becomes an Outcome check. Places that used formatOfPath or extensionOf probably move to the format table, which still needs a look. Tests should cover three things. encodeImage of a film format is refused, and the message lists the picture formats. makeFolder over an existing file fails with kind CannotWrite. An encoded PNG, BMP or JPEG decodes back.